The trace-hold test in TestTraceReadouts encodes a range move in the data itself. A first level of 1000 means "this sweep starts at 200 MHz", and the test loop rewrites that level to -30 before feeding the hold. Rows are hard to read, the magic value could collide with a real level, and the test compares only the levels plus the first frequency, not the whole held trace. I want the hold data rows to state each sweep and the expected result as real traces, so that a range move is written out explicitly and the check covers the complete held trace.

Right now hold_data feeds rows of plain level vectors, QVector<Levels>, and hold() turns each one into a trace inside the loop. It does this with `trace(levels, moved ? 200.0 : 100.0)`, where `moved` is true when the first level equals 1000, and in that case it swaps the 1000 for -30. After the loop it makes two checks. The held levels must equal the expected Levels, and frequencyHz(0) must be 200e6 or 100e6 depending on the same sentinel in the last sweep. So the range move lives in a magic number inside the data, and the real frequency layout of the held trace is only half checked.

The cleaner fix is to make the data columns TTrace. Then each row says directly what it feeds in and what it expects, using the existing trace() helper. That helper already takes an optional start frequency, and calling it without one gives 100 MHz. The test body then just calls hold.update(sweep) for each sweep and runs a single QCOMPARE(hold.trace(), held). I could keep Levels and add a separate column of start frequencies, but that spreads one sweep across parallel columns. Comparing whole traces is both simpler and stricter. This means TTrace needs an operator== that QCOMPARE can use, and probably a way to print it on failure. That still needs checking, and adding it may be one of the other changes. QTest also needs TTrace and QVector<TTrace> registered as metatypes. The old QVector<Levels> declaration is no longer used, so it goes, while Levels itself stays declared because other tests may use it.

Each row keeps its meaning. The two min/max rows share the same slice sequence, so I pull it into one local vector to avoid repeating it. In the "range moves" row the second sweep is trace({-30, -20, -30}, 200.0), and the expected result is that same trace at 200 MHz, which is what the old sentinel path produced. The point-count row expects the 2-point trace at the default frequency.

I need to watch the edge case of the NaN gaps. The expected traces in the min/max rows hold no NaN, so equality is simple there. If a held result ever kept a gap, a plain double comparison would fail on NaN, so the equality operator needs a look if later rows expect gaps.

The test should pin down three things. Gaps leave the hold untouched, slice by slice. A change in point count or start frequency makes the hold start over. The held trace matches in both levels and frequency axis. The final reset check, that hold.trace() is empty afterwards, stays as it is.